The fuzz harness that pushes random input through a TLS link into the frame reader still builds its server end as a Qt SSL socket that decrypts on its own. The server no longer works that way: its sessions read a plain TCP socket and decrypt through their own TLS layer, built from the server's certificate and key. So the harness exercises a decryption path the server no longer uses. It should take in bytes exactly as a session does now, so that what the fuzzer reaches is what real clients reach.

Today the harness sets up a `Link`: a listener, a `QSslSocket` client, and a `QSslSocket` server. The server socket takes the listener's descriptor and a `QSslConfiguration` built from the test identity, with peer verification off. It calls `startServerEncryption()`. `LLVMFuzzerInitialize` then pumps the event loop until both sides report `isEncrypted()`. Each fuzz input is written by the client and collected with `server->readAll()`, which Qt has already decrypted.

The server session now holds a `QTcpSocket` plus a `TlsServerChannel`. The channel is made from a context that `TlsServerChannel::makeContext` derives from the same configuration. Encrypted bytes go into `feed`, plaintext comes back, and the channel's own records, such as handshake replies, come from `takeOutgoing()` and have to be written to the socket by hand. I could keep the Qt server socket in the harness, but then it would fuzz Qt's TLS rather than the code the server actually runs. So I'll mirror the session.

The server side becomes a `QTcpSocket`, and a channel is created from a context made once in initialize. A failed context aborts, just like the other setup failures. A small helper, `serverReads`, does what a session does on each read. It feeds whatever `readAll()` returns, writes back whatever the channel wants to send, flushes, and returns the plaintext. The helper has to run inside the handshake pump, not only after it. Without those replies going back, the client never finishes the handshake and the pump times out. The pump's done-condition therefore calls it on every turn and waits for the client's `isEncrypted()` and the channel's own. If `feed` reports anything other than `Ok`, I abort. A clean client should never produce that, so it means the harness itself is broken, and a crash is more useful than a silent hang. The per-input loop keeps accumulating until it has at least `size` bytes, but now from decrypted channel output. Writing an empty outgoing buffer after the handshake should be harmless.

Setting the server-side verify mode goes away, since the channel takes a context. Whether that context requests client certificates still needs a look. The `error` string passed to `makeContext` needs to be the one already used for the identity. To check the change, initialize must reach encrypted on both ends, and every fuzz input must arrive intact as plaintext. The handling of broken handshakes is covered separately by the server's TLS tests.